The test client starts a helper process of its own, but when the client ends by itself (window closed, SIGTERM or SIGINT) the helper keeps running for up to ten minutes. Because the helper runs the same program file, the launcher keeps counting the platform as running after the client has quit. That breaks the launcher's view of which platforms are live. A client that ends by itself should end and reap its helper before it unregisters. A signal that arrives early, before the main loop runs, should still lead to that same clean end.

Right now the client starts its helper with start_process on /proc/self/exe and "--helper", and a comment says the helper is left to the launcher's stop. That fits a stop, where the launcher SIGKILLs the whole tree. It does not fit an ordinary end. When the window closes, or the main loop quits on SIGTERM or SIGINT, the Reporter unregisters and main returns, but the helper lives on until HELPER_LIFETIME (ten minutes) runs out. The helper is the same executable, so the launcher probably sees a process of that program and keeps showing the platform as running. That is the bug.

The fix is to have the client end its own helper on the way out. It should happen inside the reporter block, after the loop returns and before reporter.stop(), so that by the time the client unregisters, nothing of the platform is left running. I'll write a small function, end_helper. It sends SIGTERM, waits for the helper with a bounded wait, then sends SIGKILL and waits again if the helper hasn't ended. SIGTERM works here only because the helper is started with signals at their defaults. That is worth a comment, and it should probably be checked in start_process or the helper's code. The bounded waits keep a stuck helper from hanging the client's exit. I'll use five seconds per signal, in a new constant next to HELPER_LIFETIME. I call this only when helper.ok(), since a failed start has nothing to end.

I also considered just leaving the SIGKILL of the tree to the launcher, but that only covers a stop, not the client ending by itself. I considered using a prctl death signal in the helper too, but that ties the fix to the helper's setup rather than to the client's ordered shutdown. It also wouldn't give the ordering before unregistering.

Order at startup matters. Today the signal handlers are installed after the helper starts and the window is built. A SIGTERM in that gap would kill the client by default action and orphan the helper. So I'll move creation of the GMainLoop and the g_unix_signal_add calls before start_process, just after gtk_init_check, since the handlers need to know whether there is a window. A signal that comes before the loop runs is then held by GLib and handled once the loop starts. The handler goes through the normal exit path, which ends the helper and unregisters. The exit_at_once path returns before any helper exists, so it needs no change.

A launcher stop still SIGKILLs the whole tree. The client gets no chance to run end_helper then, and the launcher handles that as before. I'll update the file's header comment to say both.

A test should start the client and end it by SIGTERM, and by SIGINT if it's easy. It should then check that no process of that program is left and that the platform reads as not running. It's worth also sending SIGTERM right after start to cover the early-signal case. A windowless run is the simplest to drive.